The NetCDF export only describes its fields as the months of the run. A request for a summary, such as a climatology, yearly values or one value over the whole run, needs the real period of each field. Otherwise the time axis and the metadata do not match the data written.

At present this file turns a period into a file-name part with period_file_part, but nothing gives the full list of periods that a request produces. The NetCDF writer is about to gain a field description and one month span per field. To fill those in, callers need the ordered periods for a request over first_year..last_year. I am adding requested_periods and declaring it in the header. With no summary it returns fields::months_of over the span. A summary where fields::spans_run holds gives a single period {first_year, 0}. Climatology gives twelve periods {0, m}, and any other summary gives one {y, 0} per year.

I keep this beside period_file_part so the period encodings stay in one place and don't get rebuilt inside the writer. Tests should pin the count and order for each case, including first_year == last_year. The caller that maps periods to spans still needs a look.